Font loading and text drawing currently depend on a process-wide graphics context: an installed device, a current font and a lazily loaded fallback font. This makes tests set up and tear down global state, and it hides what text drawing relies on. Fonts should instead be loaded through an explicit device and drawn with an explicit font and drawing target, so the screen and tests pass these in directly.

Right now LoadCellFont calls LoadImageFile with only a path, which reaches whatever device was installed through SetGraphicsDevice. SetFont stores a font in GraphicsContext().currentFont and, when given none, lazily loads "tilu_font.png" with padded cells into defaultFont. DrawText then reads currentFont from that same global and draws through the free DrawImagePart. Every caller, and every font test, has to install a device and reset the context around its work. The graphics layer is moving to a Painter that owns its DrawState and holds a pointer to its device, and the screen gets a ScreenResources struct that loads the fallback and cell fonts once. That leaves no global for SetFont to write to, so I drop SetFont entirely rather than moving its current-font slot onto Painter.

From now on LoadCellFont takes the GraphicsDevice, and DrawText takes a Painter and a const CellFont pointer. A null font still draws nothing. Code units with no glyph, or whose page index is out of range, are still skipped without moving the pen. The fallback choice is no longer made by SetFont(none); it comes from ScreenResources::TextFont. Tests should pass the font explicitly and check that a null font records no SurfacePart ops. They should also check that glyphs are drawn through the painter's device at the expected pen positions.